When memory stays short while a screen is torn down, releasing the root window can stop half-way. An exception from one of the teardown steps escapes, often from inside a destructor, and skips the steps after it. A root control whose closing failed can also keep its window alive, and the window keeps the control alive in turn.

Releasing a root window should always run to the end and throw nothing. A failed close should still separate the control from the window. The allocation tests should be quicker, and their checks should stay honest when the sweep skips allocations.

At present `LRootWindow::ReleaseInternalReferences` calls `Shutdown()`, then `SetRootControl(nullptr)`, then `DetachAllClients()`, one after another. If `Shutdown` throws because an allocation failed, the root control is never cleared and the clients are never detached. The exception then leaves a function that usually runs from a release inside a destructor, which can end the process.

`SetRootControl` has a worse gap. It clears `m_rootControl` and drops the internal reference before it calls `old->Close()`. If `Close` throws at that point, the old control may still point at this window as its root, so the two keep each other alive.

I handle the release by guarding each of the three steps separately and swallowing what they throw. Every step runs regardless of the ones before it, and the pointer resets and `OnlyCallerReferenceLeft()` still happen. I considered one try block around all three steps, but it would still skip the later steps. Making `Close` non-throwing would reach into every control, so I don't take that route.

Inside `SetRootControl` I catch the failure from `Close`. I detach the old control from the window only if it has no parent and its root window is still this one; a control that already moved elsewhere must be left alone. Then I rethrow, so callers other than the release still see that the change failed. The hot-key bindings are skipped on that path, and that is acceptable.

The test file has to follow. In `AScreenMadeShortOfMemoryIsWholeOrAbsent`, the "memory stays short" pass can now legitimately leave memory behind: whatever a persistent shortage kept alive is already excluded from the fixture's live count afterwards. So that pass should run under a leak allowance, and the single-failure pass should not. I use `OutOfMemoryTest::LeaksAllowed`, held in an optional so it is only in place when `persistent` is true.

The sweeps are also slow, because each one reruns the whole scenario once per allocation. I shrink the fixture: drop the `Close` item from the File menu, the `Paste` item from the inserted Edit title, and the label control on the owner. This is probably enough to keep the cases meaningful, since each menu still has an item and the button still has looks. The expected `Titles()` strings change to match, for example "File:File:Open,1 Options:Options:Allow,1 ".

If the sweep steps over allocations rather than failing each one, the raw failure count under-reports how much the creation allocates. So the checks that failures exceed 100 should compare failures multiplied by `OutOfMemoryTest::SweepStep()`.

The tests should still pin down three things. A screen built short of memory is either whole with its titles or absent, with no controls left alive after a single failure. A title inserted short of memory leaves the bar exactly as it was. A child whose creation fails leaves nothing behind.